The timing program that measures one full estimation at the store's capacity (400 observations of 25 variables) builds its own pipeline. It calls the moments, normal-equation and statistics steps one by one, and runs the inversion check outside the timed loop. Meanwhile the real regression path is moving to a single estimation entry point that also refines the solution and computes residuals. The benchmark should time exactly what a regression costs before its report, so that its figure stays meaningful as that path changes.

Today the benchmark loops twenty rounds of COMPUTE_MOMENTS, SOLVE_NORMAL_EQUATIONS and REGRESSION_STATISTICS on the work areas. It keeps a local REGRESSION_STATS and a local deviation. UNIT_MATRIX_DEVIATION runs once after the clock stops, so the inversion check is never timed, and neither are the predictions and residuals. The regression runner elsewhere is switching to ESTIMATE_REGRESSION on a REGRESSION record, and that call probably also does a refinement step. Left alone, the benchmark would drift away from the real cost and leave out work the report path actually pays for.

So I call ESTIMATE_REGRESSION inside the loop, the same way RUN_REGRESSION does. I set EXPL_COUNT to m, and both COMPLETE_COUNT and OBS_COUNT to MAX_OBS, because the filled data has no exclusions. I could keep the hand-written sequence and just append the deviation and residual steps, but that copies the pipeline and would go stale again the next time the estimation changes. The printout then reads R² and DEVIATION from model.STATS instead of from locals. Since the deviation is now measured inside each round, the reported milliseconds include it. The header comment needs updating to list refinement, the inversion check and residuals, and the file needs the estimation header.

I need to confirm that ESTIMATE_REGRESSION fills STATS.DEVIATION itself, since the statistics header leaves DEVIATION to UNIT_MATRIX_DEVIATION. I also need to confirm it picks up the model variables that FILL_DATA prepares in the work areas. A check should pin down that the printed R² and deviation are finite and match what the old sequence produced on the same data.